The golden renders that hold the compressor's sound are made by the optimised engine itself, so they only record whatever that engine currently does. They are not anchored to a plain, unoptimised statement of the arithmetic. The stored renders should come from the tests' plain-arithmetic reference rendering, and a test should confirm that they still match it. The builds of the sample loop must also be checked over runs of several minutes for the scenarios that remember longest. That needs the programme signal to be made a piece at a time rather than held whole in memory.

In this header, `programme` builds a whole buffer up front. For each channel it seeds its own `juce::Random`, derives a hit period and a decay from the sample rate, and runs a decaying envelope and a one-pole "body" filter over every frame, scaled by `phraseGain`. `render` then pushes a `Case` through a `CompressorEngine`, block by block, and collects the audio plus five meter values per block from `engine.blockMeters.read()`. It is tied to that one engine type.

Two things need to change. The golden renders should be written and checked against the reference engine, not the optimised one. A long-run test of about five minutes needs a programme that can be produced in blocks, because holding minutes of stereo float audio at once is wasteful. The generator's state must persist between blocks. Each channel needs its own random generator, envelope and body, and the frame position is shared because it drives both the `s % period` hit test and `phraseGain (s / sampleRate)`. I'll put this in a small class with one voice per channel and a running frame counter. Its `next` fills whatever block it is given and advances the counter.

The output must stay bit-identical to today's, or every stored render would be invalidated. That depends on the order of random draws, and it holds. Each channel has its own generator, and within a channel samples are still drawn in time order, so going channel by channel inside a block gives the same sequence as the old outer-channel, inner-sample loop. The seeds, the period expression, the decay and the arithmetic stay exactly as they are. The existing `programme` function then becomes a single call to `next` on a buffer of the full length. A block with more channels than voices would index past the vector. The callers ask for the channel count they were built with, so I won't guard against it beyond that. The frame counter is an `int`, which is probably enough for five minutes at the rates used.

For rendering, one routine should serve both engines. A template over the engine type is the obvious route, since the prepare and process calls already look the same for both. Meters are where the two engines differ. The engine publishes through `blockMeters`, while the reference hands them back directly. Small `metersOf` overloads for each type cover this without forcing one interface onto the other. `render` stays as a thin wrapper taking a configure callback for `CompressorEngine`, so existing callers are untouched. A `renderReference` sits beside it. It needs no configure, because the reference has only one build.

Other parts of the project move with this. The golden writer should render through the reference. The engine's comments should describe the reference as what every build is held to, and mention the looser long-run tolerance. The engine's chunked processing is also being pulled into a shared helper, and the reference can probably reuse it for the same chunking and meter folding. I still need to confirm that the reference's meter semantics match the engine's exactly.

On testing, the golden test should confirm that every stored render is the reference's. On glibc that means within half a sample and meter quantum. Elsewhere the C library's log10, pow and exp can round differently, so there the reference is held to the same tolerance as any build. The existing builds-versus-stored tests keep running unchanged. It is also worth pinning down that the block-wise programme gives the same samples as the whole-buffer one, whatever the block size.